The file helpers used by our tests (temporary folder, read a whole file, write a whole file) sit inside the projector unit-test folder. The platform and command-line tool tests still reach into that folder to borrow them. The helper names also do not read naturally next to the rest of our test code. I want these helpers shared from one common testing place with clearer names, and every test that uses them, including the runtime install tests, moved over to it. This should change no test behaviour. The aim is to stop unrelated tests depending on projector test internals.

The runtime install tests include the projector-local helper header and pull in `lf::test::ReadBytes`, `lf::test::WriteBytes` and `lf::test::TempDir`. `BundleOf` writes each file of a fake runtime into a folder and builds a bundle from it. The `RuntimeInstall` fixture then checks several things: concurrent first installs, replacing a leftover `.lfpart`, keeping an already installed runtime, and rejecting a damaged bundle. The tests only use the helpers to put bytes on disk and read them back. Nothing about the helpers is specific to the projector.

The problem is where the helpers live. The trace-log test and the `lumenforge check` CLI test include the projector's test header as well, and the CLI test also reaches into a tools folder for its runner. I am moving the file helpers to a shared header under a `lf::testing` namespace. In that namespace, reading and writing become `ReadFile` and `WriteFile`, and `TempDir` keeps its name. Here that means one include swapped and three using-declarations rewritten. Every `WriteBytes` and `ReadBytes` call becomes `WriteFile` and `ReadFile`, with the same arguments and the same string results. The assertions themselves do not change.

The new namespace has a side effect. This file's tests sit inside `lf::projector`, in an anonymous namespace. Once `lf::testing` exists, an unqualified `testing::Test` is looked up from the enclosing `lf` namespace first and finds our helpers instead of GoogleTest. So `RuntimeInstall` has to derive from `::testing::Test`. The same applies to `SettingsPassage` and to the `::testing::PrintToString` call in the private-folder and temp-movie test file. The CLI test's fixture lives in a global anonymous namespace, so lookup would still work there. I qualify it anyway so that every fixture reads the same. I considered picking a namespace name that avoids the clash. I kept `lf::testing` because it matches how the tools runner is being renamed, and a leading `::` on a few base classes is cheap.

The CLI test needs a little more than a rename. Its runner moves into the same namespace: `ToolResult` becomes `ToolRun`, `code` becomes `exitCode`, and `RunTool` no longer takes the temporary folder as a second argument. That test no longer needs `<sys/wait.h>`, so I drop it there. The trace-log test uses fully qualified names, so it only needs the include, the namespace prefix and the helper names changed.

Include paths need a look. The new header is included as plain `"files.h"`, and the runner as `"tool.h"`. The test build must have the shared testing folder on its include path, and the old header and the tools runner have to go. I still need to check the build files to confirm that. Any other file that still includes the projector helper header will fail to compile once the header is removed. That is the point: any remaining users will show up as build errors.

There is nothing new to test here. The existing tests are the check. The runtime install cases should pass exactly as before. That covers two concurrent first starts producing one folder with two entries, a 100000-byte `core.wasm`, `ExpectNothingBeside` finding no strays, the damaged bundle leaving "v1" and `stale` in place, and the good replacement removing `stale`. If any of these results moves, the shared helpers behave differently from the old ones. That would be a bug in the move, not a change to accept.